The console, error-report and shutdown code currently behaves as if it always runs on Linux. In a Windows build, colour switches come out as raw ANSI escape sequences in the console. Hungarian text and the error report file ..\INFO\hibakezel.txt are written in ISO-8859-2 instead of the console's code page 852, and the error file path uses forward slashes. At exit, a faded gamma ramp can stay on the screen. An MCI device left open makes the process end with a crash under Wine. The Windows program should show correct colours and characters, and it should always leave cleanly with status 0.

Today console_colour looks up an ANSI escape for codes 1 to 7 and writes it to stdout. Codes outside that range write nothing, and code 0 maps to nullptr in the table. console_write always converts through text_to_latin2, and error_file_write does the same for the report file. error_file_path returns a fixed forward-slash path. engine_shutdown closes windows and textures, deletes unpacked files, releases the pool, prints its last line and calls exit(0). It does nothing about gamma or music. All of this is right for Linux and wrong for Windows. The Windows console does not interpret these escapes, its text is in code page 852, and the program expects backslash paths there.

I don't want to scatter #ifdef _WIN32 through every caller. Platform differences go in a few places, and the choices stay pure functions of a platform_form value so the Linux test build can check the Windows branch as well. text_to_console(form, utf8) picks cp852 for platform_windows and Latin-2 otherwise. console_write and error_file_write call it with platform_native. error_file_path_of(form) returns the path in either form, and error_file_path forwards with platform_native. For colours I split the table in two. console_colour_escape returns the ANSI string, using "" instead of nullptr for unknown codes. console_colour_attribute returns the console text attribute: red on light grey, bright white, grey, dark grey, bright red, green and blue for codes 1 to 7, and -1 otherwise. Only console_colour itself still branches on _WIN32. On Windows it calls win32::console_attribute_set, and on Linux it writes the escape as before.

Switching by attribute instead of by bytes in the stream has a timing risk: the attribute applies to whatever is flushed after it. console_write_bytes already flushes stdout on every write, so the new colour starts exactly at the right place. I'll leave a comment noting that dependency.

The range checks need care. Codes 0, 8 and negatives must not touch the attribute (attribute -1) and must produce an empty escape. Escape and attribute should agree on which codes are valid. I cast to uint16_t only after checking that the value is at least 0.

For shutdown there are two Windows-only steps. If post_effects is negative, the screen may still carry a faded gamma ramp after the process ends, so win32::gamma_ramp_shutdown restores gamma 1 before the windows close. Just before exit(0), music_close closes every MCI device, because an open device at exit makes the process end with status 139 under Wine instead of 0. I keep that one on Windows only. Linux ends correctly today, and I'd rather not change its exit order. These additions need core/music.h here, plus the win32 display_services and win32_api headers under _WIN32. The header needs core/platform_form.h and declarations for the new functions, and its comments should describe both forms.

Tests should pin down the attribute table for codes 0 to 8 and -3. They should check that an escape is empty exactly when the attribute is -1. A sample Hungarian line should come out as cp852 bytes for the Windows form and Latin-2 bytes for the Linux form. Both error-file paths should be checked too. The existing shutdown-before-glut test must still exit with code 0.